The output writers (XML, JSON, text, zbar XML) live inside the scanner tool's own namespace. They are tied to its per-picture result type and its own barcode record. I want them to be a reusable formats component. They should write a page result built from the library's barcode type, so other front ends can produce the same outputs.

Today the XML writer header includes a local Output.h and sits in VelScan. Its Write takes a TPictureResult. The other writers have the same shape. The JSON and XML implementations convert raw byte vectors to string views by hand. They also read fields like Symbology, Addon and Modifiers from a scanner-specific TFoundBarcode. The zbar and text writers pull the program name from somewhere global. I am moving every writer into VelFormats, including its base class through vel/formats/Output.h. Each Write then takes a TPageResult whose barcodes are Vel::TBarcode, with string Data, IsText and BoundingBox. The library type already carries this data, so I am not keeping a parallel struct and adapting it.

For the XML header this is only the include path, the namespace and the Write signature. The implementation follows the same pattern. It also stops including common/Version.h, so I need to check what used it and supply that another way. Tests should pin down byte-identical output for text and for non-UTF-8 data. That covers the U+FFFD-plus-path_base64 handling and the base64 data fallback.